When printing fails, the message sometimes names the wrong thing. A print to a file that cannot be written should say which file and why. A printer that cannot start should be named as the printer. Saving the chart should also use the file type the user picked in the save dialog, not guess it from the typed name. A name with an odd ending or no usable extension must still save in the chosen format.

Today Print gets a failure carrying a `where` and a `reason`, and picks its message by whether `reason` is empty. `where` stands for either the printer or the file, so one field means two things. A print to a file can also fail with no system reason, for example when the page has no room for the chart. The file-or-printer question is what should pick the message. I'll give the failure separate `file` and `printer` fields and branch on `file.isEmpty()`. Then "The printer “%1” could not print the chart." gets the printer's name, and cannotWrite gets the file and its reason. The printer name may be empty, and the tests expect the message to show empty quotes in that case.

Save passes `*forms::drawingFormatOf(fileName)` today. It trusts the extension and dereferences an optional that can be empty, for a name like one ending in a dot. saveFileDialog no longer fixes up suffixes, so it will hand the callback the index of the chosen filter. I'll map that index through a fixed table of Pdf, Png, Svg, which must stay in the same order as the types listed. It is probably worth checking that the dialog never passes an index outside that list. Tests should cover each print failure's wording and a save whose name has no recognised extension.